A few lines in this file run past the project's line-length limit: the `OutFile` constructor's initializer list and the backup options call in the service class. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stay quiet.

The `OutFile` constructor initializes `path_` and opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, all on one long initializer line. The backup request calls `addInt` with the combined `isc_spb_bkp_ignore_limbo | isc_spb_bkp_no_garbage_collect | isc_spb_bkp_non_transportable` flags on a single line. Both are too long for the limit the project probably enforces. I'll break the initializer list so each member goes on its own line, and move the flag expression onto a continuation line aligned under the opening parenthesis. That is the same layout an automatic formatter would choose, so the file stays stable under it.

Order matters for the constructor. `fd_` builds its name from `path_`, so `path_` must still be initialized first, which depends on declaration order. Wrapping doesn't touch that. No tokens change, so there is nothing new to test. A build and a formatter check with no warnings is enough, and other overlong lines in the project probably need the same treatment.